Large ERD diagrams feel sluggish. With a few hundred entities, every keystroke in a field name or type, every finished drag and every colour change saves the whole diagram again, and that work grows with the size of the diagram. Scrolling and dragging over a full screen of cards also stutters. Editing should stay smooth however big the diagram gets, and the stored text must stay exactly what it is now. A related bug: a newly added entity should appear in the middle of the visible canvas. Today it lands below and to the right of the middle.

Right now `save()` sets `m_lastText` to `m_data.toJsonString()` and hands that text to the provider. The inline editor's text handler calls `save()` on every edit, and so do `dragEnded`, the card's `changed` signal and the colour picker. Each call serialises every entity and every relation, even though a keystroke touches one entity out of hundreds. That repeated serialisation is the cost that grows with the diagram. I still want to write the whole document each time, because the provider stores one text block and `m_lastText` is compared against it. So I won't save a diff. I'll make building the text cheap instead.

My plan is to keep each entity's last JSON text in a vector of strings, with an empty string meaning the entity must be written again. A new `documentText()` fills in the empty slots with `dumpJson` of the entity's `toJson()` and joins the pieces into the same `{"entities":[...],"relations":[...]}` shape. Relations are serialised fresh every time; they are probably small, and caching them would need more invalidation points. This only works if the joined text matches `toJsonString()` byte for byte. I believe it is compact JSON with that key order, but I still need to confirm it against the model. `entityChanged(index)` clears one slot, with a bounds check. I'll call it wherever an entity is modified: the editor's text handler, `dragEnded` (the lambda now needs to capture the card), the `changed` handler and the colour picker.

The invalidation has to follow the structure of the data. `reload()` and `startOver()` replace `m_data`, so they clear the whole cache. `deleteEntity` shifts indices, so clearing everything is simplest there. It costs one full write, which is what happens today anyway. `addEntity` appends an empty slot, but only when the cache currently matches the old count, so a cache that is already out of step isn't made worse. As a safety net, `documentText()` resizes and resets the cache whenever its size differs from `m_data.entities.size()`. The real risk is an entity mutation path that never calls `entityChanged`: it would silently write stale text. The test has to catch that.

For painting, the cards cache their rendered pictures in `QPixmapCache`. The default 10 MB is too small for a screenful of cards, so pictures get evicted and redrawn while panning. In the constructor I'll raise the limit to 64 MB, which is 64*1024 since the limit is in kilobytes, but only if the current limit is lower. That way I don't shrink a limit set elsewhere. In the same effort, the canvas view will render its dot grid once per transform, size or theme and then only copy it for small repaints.

The misplaced new entity comes from measuring `window()->size()`. The transform maps viewport coordinates, so the sidebar width and title height push the centre right and down. Passing `m_view->viewport()->size()` fixes this. I'll also rename the `newEntityPosition` parameter to `view` so nobody passes the window again.

For tests, the fixture's `stored()` will compare the stored text with `erd()->data().toJsonString()` whenever the view is readable and the text isn't empty. That pins the exact format and catches any missed invalidation in every existing test that reads `stored()`, whether it edits, drags, recolours, adds or deletes. The add-entity test should compute the expected positions from the viewport size, not the window size.